The drive selector at the top of the browse screen is always 256 pixels wide. A long entry, such as an image file opened from a deep folder, loses its end, which is usually the part that tells images apart. Image files are also not named as images in the closed box. The selector's rows are built by their own code, separate from the other drive row lists, so the two can disagree. The closed box should grow to fit longer names, up to the screen's right edge. When it still cannot fit a name, it should shorten the middle and show the whole name in its tooltip.

Today DriveSelector builds its rows by itself. The file-local DriveIcon picks a shell icon from the device identity. RowText takes DeviceDescription, adds the capacity in detail mode and appends " (マップ付き)" for a CMappedDisk. Unopened drives always get the hard-disk icon and their bare description plus " (開けません)". Meanwhile the shared DriveRows code builds the same kind of rows for other lists. It is being taught to call an image "イメージファイル(path)" or "E01 イメージファイル(path)" instead of taking the handle's hard-disk description. It is also moving from app/shell to app/browse. If the selector keeps its own copy, the closed box goes on naming images badly and drifts from the other lists. So I drop DriveIcon and RowText and call DriveRowIcon, DriveRowText, UnopenedRowIcon and UnopenedRowText from there. Unopened rows then also gain the detail text in detail mode and the node as a fallback name.

The width problem comes from BrowseScreen::resizeEvent, which hardcodes 256 for the selector. With a path-bearing image name, the tail is what matters, and end-elision, which I believe is the style's default, would cut it. I give the selector contentWidth(): the widest itemText measured with the box's font, plus the icon and a small gap, passed through sizeFromContents(CT_ComboBox) so the frame and arrow are counted. BrowseScreen gets placeSelector(), which uses at least 256, or more for a wider content width, but never more than the room up to 16 pixels from the right edge, even when that room is under 256. It is called from resizeEvent and whenever the rows change. For the latter the selector emits a new rowsChanged signal at the end of reload(), because reloading can add longer names without any resize.

If the name still does not fit, I paint the label myself. shownText() finds the SC_ComboBoxEditField rectangle, takes away the icon width plus 4 when there is a current icon, clamps the room at zero, and elides currentText() in the middle. paintEvent draws the complex control and then CE_ComboBoxLabel with that text, through QStylePainter. I chose this over leaving Qt's label alone, or putting elided strings into the items, because the popup list must keep the whole names. reload() already widens the view for that, and I only reword its comment.

The tooltip used to be set straight from the row's ToolTipRole. Now updateToolTip() puts the whole name first when shownText differs from currentText, then the row's facts, joined by newlines. An empty result clears the tooltip. Whether the name is elided depends on width, so it runs on currentIndexChanged, on resizeEvent, and after reload() once reloading_ is cleared.

Edge cases: a row without an icon must not lose room it never uses. A zero or negative field width must not reach elidedText. A window narrower than the left margin gives room of zero, and the max against 0 in placeSelector keeps that from going negative. The other includes of DriveRows.h need updating to the new path, and the header needs the new methods, the overrides and the signal.

The test should open an image, demo.img, and check that item 0 starts with "イメージファイル(/" and ends with "/demo.img)". After widening the screen to 1400, the shown text should equal the full name, the selector should be wider than 256, and the tooltip should be empty. After shrinking the screen so only about 320 pixels remain, the selector should end 16 pixels from the right edge. The shown text should keep the "イメージファイル(" head and the "demo.img)" tail with an ellipsis between, and the tooltip should be exactly the whole name. A screenshot is worth keeping for review.